The launcher bridge host tests are longer than what they check. Every case spells out the full success reply JSON. The case table uses a one-off named struct. Two short tests each build their own fixture to cover what is really one request path: source check, then body check, then hand-off to the service, then a late reply. I want the file tightened so each check is easier to see, with exactly the same behaviour pinned down: which frames and documents are allowed, the order of refusals, that refused ids are never echoed, and replies arriving after the host is gone.

Today the file has a `failureReply` helper but no counterpart for success. The allowed-source test and the late-reply test each build `{ok: true, requestId, value}` inline. The case table in `AllowsOnlyTheMainFrameOfDocumentsInsideTheRoot` is an anonymous struct with four named fields, and the loop reads them as `testCase.name`, `testCase.isMainFrame` and so on. `HostFixture` has a multi-line constructor and blank-line padding that add nothing. Then there are two separate tests. One sends a sub-frame "not json" body and a main-frame body with an extra key, and expects `BRIDGE_SOURCE_DENIED` then `BRIDGE_REQUEST_INVALID` with an empty request list. The other sends a valid `preferences.setLocale` request with the service holding its completion, resets the host, and completes it late.

I'll add a one-line `reply(id, value)` beside `failureReply` so both outcomes read the same way in expectations. I'll swap the struct for a `std::tuple` of name, main frame, document URL and allowed, with a trailing comment naming the columns so the table stays readable, and use structured bindings in the loop. That keeps the `SCOPED_TRACE` text the same. It also keeps the rule that a case is allowed only when its own flag says so and the root is local. I considered keeping the struct. Once the bindings name each column at the loop, though, the struct only adds lines. This fits the parallel cleanup of the zoom-level tests, which move to a `std::pair` table. `std::tuple` needs to be reachable from the includes, which I should check.

The main structural choice is merging the two host tests into one. The fixture already sets up a service that can hold completions. The refused bodies never reach the service, so setting `behaviour = nullptr` at the start changes nothing for them. A single run can show the full pipeline: a sub-frame sender is refused first, a well-formed source with a bad body is refused next, and a valid request goes through. I prefer one sequence over two tests because the order of the checks is itself the claim: source before body before service.

One edge case needs care. The bad body still carries `"requestId":"r-1"`, and the point is that the reply uses `"invalid"` and never echoes it. If the valid request also used `r-1`, a wrong echo could hide in the final reply. So the valid request moves to `r-2`. The request list must then hold exactly one `BridgeRequest` for `r-2` with `PreferencesSetLocale` and `"en"`. That also proves neither refused body got through. Because only one request reaches the service, `held.front()` is the `r-2` completion with no ambiguity.

The final expectation becomes the full reply sequence in order: the source denial, the invalid-request failure, and then `reply("r-2", "late")`. The late reply is delivered after `host.reset()`, so the test still pins down that a completion outliving the host still reaches the sender. It also shows that the two earlier refusals were answered on the spot rather than queued behind the held request.

Nothing outside the test changes. `LauncherBridgeHost`, `BridgeDispatcher` and `RecordingBridgeService` are used exactly as before. The table's rows and the three root spellings stay as they are, so coverage of frames, document URLs and non-local roots is unchanged. Apart from the merged test's name, the new column comment and the dropped comment above `HostFixture`, the only wording change is the shortened comment about root spellings, which still says the answers match for any spelling and that a root that is not a folder on this machine allows nothing.